When a plugin unregisters one of its timers from inside a timer callback, the host's event loop can still fire that timer later in the same pass. The plugin then gets on_timer for an id it has already released, which breaks plugins that free state on unregister and inflates the timer call count. A timer should fire only while it is still registered, based on its current due time at the moment of the check.

In runEventLoop I copy timers into a snapshot first, because an on_timer call can register or unregister timers and change the vector while I loop. The trouble is that the snapshot drives everything. I compare the copy's due time against Clock::now(), and I call on_timer for the copy's id even if an earlier callback in the same pass has removed that timer. The inner loop that resets kept.due simply finds nothing, and the call goes out anyway. So a timer that timer A unregisters still fires if it comes after A in the copy and its old due time has passed.

I'll keep the snapshot, but only as the list of ids to visit. For each id I look up the live entry in timers with std::find_if and skip it if it is gone, if there is no timerExtension, or if the live due time is still in the future. Otherwise I reset due, bump timerCalls and call on_timer. I update due before the call so I never touch the iterator after the plugin may have changed the vector. Timers registered during the pass are not in the snapshot, so they wait for the next pass, which is fine. A test should register two due timers where the first callback unregisters the second, then check that the second never fires and timerCalls counts only one call. While I'm here I'll also define onMainThread where it is first used and drop its forward declaration.